The graph classes are named in snake_case, for example band_filter_graph, pass_graph_base, pass_filter_graph and dynamics_graph, along with their base graph_model and the rows type graph_rows. Other class names in the code are probably already in PascalCase, so these stand out. They should be renamed to PascalCase to follow one consistent naming style. The renaming must not change any behaviour, because having two styles makes the code harder to read and search.

Today every graph class and its base use snake_case type names. band_filter_graph derives from graph_model, the pass filter graphs derive from pass_graph_base, and dynamics_graph also derives from graph_model. Their overrides of curve_func and update_fn take a const graph_rows&. The class bodies themselves are fine. The only problem is the naming: these are types, and types should read in PascalCase. Plain structs keep their _s suffix (ctl_point_s, row_edit_s, band_block_s, graph_row_s), and enums such as band_filter_kind keep their names. I leave those alone so the rename stays limited to the class names and does not spread.

In this file I rename the constructor and each out-of-line definition to BandFilterGraph::. The initializer list now names GraphModel, and the curve_func and update_fn parameters take const GraphRows&. The function bodies stay exactly as they are. The ctor still adds a curve with kBandSlotCount slots and the Bandwidth control point, and band_response is still a free function.

The rename has to land everywhere at once or the build breaks. That includes the declaration header, where the override keyword will catch any signature that doesn't match. It also includes the base class and the GraphRows alias, the pass filter and dynamics graphs with their headers, and any factory that picks a graph by type number. Call sites and tests that build these classes still need a look. This is a pure rename, so the existing graph tests should pass unchanged once they use the new names. No new behavioural test is needed.